The integration tests run rilk with HOME pointed at a temporary directory, but an XDG_CACHE_HOME inherited from the tester's environment can still send cache writes into the tester's real cache. Every test run should keep its cache writes inside the test's own directory.

Today the fixture's `rilk` helper gives `runRilk`, and the file-size-limited variant gives `runRilkWithFileSizeLimit`, an environment containing only HOME, set to the test's temporary home. Because the variables I pass are probably merged over the inherited ones, any XDG_CACHE_HOME the tester has set still reaches rilk. That likely means the cache directory is resolved there rather than below HOME, so test runs can write into, or read stale entries from, the tester's own cache.

I want one place that builds the user environment, so the two helpers cannot drift apart. It will set HOME as before and set XDG_CACHE_HOME to the empty string. I choose empty rather than unsetting it because the environment is a plain name-to-value map with no way to say "remove". This relies on rilk treating an empty XDG_CACHE_HOME as unset and falling back to a directory under HOME, as the XDG spec says, and I still need to confirm that in rilk's cache-path code. A test should pin this down: with XDG_CACHE_HOME pointing somewhere outside, a run writes its cache only below the temporary home and leaves that outside directory untouched.